The header comments for the haplotype likelihood functions leave callers guessing. The comment on maximise_likelihood_snp says only that it fits the model and may throw SingularException. It does not say how the fit runs, when it stops, what shape the outputs take, or what the outputs hold after a throw. The comment on run_test does not give the chi-square degrees of freedom, the cases where the p-value is 1, or what is left unwritten when the fit fails. Callers need these contracts stated in the header so they can handle degenerate SNPs and errors correctly without reading the implementation.

Right now the header describes maximise_likelihood_snp as "Fits the model; throws newmat's SingularException for a singular system". That is all it says. The three model functions above it (loglikelihood_function, score_function, hessian_function) have no comment at all. A caller therefore can't tell what the effect_sizes argument looks like, or what the outputs contain after an exception. This is documentation work only, and no signatures change. Each statement I write has to be checked against the implementation before it goes in.

For the model functions, I'll note that effect_sizes is (k+1) x 1 with the intercept first. The score is the same shape and the Hessian is (k+1) x (k+1). For maximise_likelihood_snp, I'll describe Newton-Raphson starting from zero coefficients, with the stopping rule that the score's sum of squares is at most 1e-5. I'll state that the outputs are resized and that the covariance is the inverse of the negated Hessian at the estimates. The part that needs the most care is the exception contract. If the throw comes during the iterations, effect_sizes should hold zeros at its size on entry and the other outputs should be untouched. If the throw comes during the covariance inversion, only the covariance should be unchanged. I need to confirm in the implementation that zeroing happens before resizing and that the covariance is assigned last. A SNP with the same allele count in every individual is a natural example of a singular case.

For run_test, I'll state that the test has k degrees of freedom. The p-value is 1 when the statistic is not positive, when a group is empty, and when the SNP set is empty. SingularException passes through, and standard_errors and pvalue are not written in that case. The tests should pin down these edge cases: a constant-genotype SNP throws and leaves the outputs as described, an empty SNP set yields 1, an empty phenotype group yields 1, and output sizes are (k+1).